Closing the installer window while it is unpacking gives no warning and no way to stop the unpacking cleanly. Closing during unpacking should ask whether to stop the installation. Stopping must leave what was installed before unchanged, and choosing to go on must let the install finish.

Right now TForm1 has no closeEvent override, so "Cerrar" (BitBtn1Click calls close()) or the window's close button just closes the window, even while UnpackArchive is running. I want to ignore the close while m_stage is Unpacking. Then I ask with a QMessageBox that has "Detener" and "Seguir", with "Seguir" as the default and escape button, and record the answer in an m_stopRequested member. I pass a stopRequested callback into UnpackArchive through UnpackControl instead of tearing the window down, because the unpacker can then end before the swap and keep the base folder as it was. It reports this back as a new Stopped failure.

In unpackAndFinish I reset the flag, and on Stopped I return to Start and call close(). If the stop comes after the last check, the install is complete, so I let it finish and then close. A second close while the flag is already set must not ask again. The header needs a forward declaration of QCloseEvent, a protected override and the bool. A test should click Cerrar mid-unpack and answer each way. It should check the question text and that no other messages appear, and that the old install survives a stop.